In the contact screens, a Latin name (given Alice, family Smith) reads "Smith Alice" on the detail screen and in the picker's list. The person view behind 编辑, and the one opened from the picker, should read it the same way, including after 完成. Users should see one person named one way everywhere.

The detail's `nameLable` and the picker list already give "Smith Alice", family name first. The person view's "person.name" label probably builds its own string, likely given name first with a space, so it reads "Alice Smith". A Chinese name such as 张三 hides this because both parts run together. The fix is to have the person view use whatever composition the detail and list use. Adding a second ordering rule would only drift again. I still need to look at how the detail builds its text, and whether the picker's person view shares that code path.

Edge cases include a contact with only a family or only a given name, which should not get a stray blank, and CJK names, which must keep their current look. The view is probably rebuilt or refreshed after 完成, so the name must survive that. The tests should pin the exact "Smith Alice" text at three points: on the detail, in the edit view, and after 完成 once `isEditing()` is false. A separate test should check the picker's person view reached by tapping the "Smith Alice" row.